The transfer-items screen for a batch gives no sign of whether a withdrawal item's payer has a registered withdrawal consent. An operator finds out only later, when items fail. For withdrawal batches the screen should say when any item in the batch lacks a registered consent. It should also let the operator, after a confirming question, switch on a per-item consent check that shows each row's consent state in the grid. Declining the question leaves the check off. Non-withdrawal kinds should not see any of this.

Today the item grid built by itemGrid has eight visible columns. The raw extra values the calculated columns read start at index 8: BankCode, BankNo, Gubun, Salary, State and IcheYebu. The screen's panel shows remark, salary, outcome and date, and nothing about consents. reload only refreshes the grid, the current-item fields and the state. So a withdrawal batch shows no consent information at all, even though the consent register holds it per payer, and ItemConsents can probably look it up by institution, bank code, account and payer number.

I will add a ninth visible column, "출금동의", at ConsentColumn = 8. That pushes the Extra enum to start at 9, and I add a Key entry that is fed from kind.itemKey through extraSources. Each row can then be tied back to its item. A calculated column has only the row, so I give itemGrid a pointer to a per-item hash of consent strings that the screen owns. The calculated lambda returns the hash entry for the row's key, which is empty when the entry is missing. I could have added a real SQL column joining the consent register. But the consent state takes more than a join: "등록완료" against "미등록" probably comes from ItemConsents logic. The lookup should also run only when the operator asks, since the check is described as something to confirm first. Keeping the hash in the screen and filling it before each grid reload avoids touching the lazy query. The hash member must be declared before m_model in the header, because the model is built in the initializer list with a pointer to it.

The showConsents function runs at the start of reload. It clears the hash and returns at once for kinds that don't withdraw. Otherwise it builds ItemConsents for the workspace and kind, and fills the hash from items(batch, true) only while the check is ticked. It then shows the red-on-yellow panel when anyMissing reports a gap. The panel appears whether or not the check is on, which is the point: the operator learns there is a problem before opting into the per-row view. For kinds that don't withdraw, the check stays invisible, the panel stays hidden, and buildGrid hides the column.

The askConsentCheck handler is wired to toggled. When the box is turned on, it asks "출금동의 등록여부를 검사하시겠습니까?" through the workspace messages. On No it unticks the box under a QSignalBlocker, so the handler does not run again. Either way it reloads at the current item, so turning the check off clears the column. One edge is that the blocker means unticking after a No doesn't trigger a second reload, which is fine since one reload follows anyway.

The header needs forward declarations for QCheckBox and QLabel, the two new slots, and the members in the right order. The source needs the Messages and ItemConsents includes and QCheckBox. Layout-wise I put the check and panel on grid row 5, below the outcome and date row.

The test should build a withdrawal batch with two items for payers P1 and P2, and register a consent only for P1 with status 2. It should then check that the panel is visible on open and that column 8 is empty while unchecked. Answering No must leave the box unticked, with the question text recorded. Answering Yes must show "등록완료" for the first row and "미등록" for the second.